A crash while the journal or restore marker is being written can leave only the start of it on disk. The next start then reads it as a changed file and refuses to open, even though that work never began. A marker must appear whole or not at all, and a cut-short copy must be dropped quietly at start-up.

Today writeMarkerFile opens the marker at its real path in Replace mode, writes the checksummed text, syncs, closes and flushes the folder. A power cut partway through the write leaves a truncated Journal.$$$ (or restore marker) under its real name. Start-up judges it damaged and stops, though nothing was changed. The fix is to write the marker under a staged name with ".new" appended, sync it, then rename it over the real name and flush the folder. The rename is the point where the marker comes into being whole. On failure I remove both the staged and the real path if they exist, then rethrow.

finishInterruptedWork also has to remove a leftover staged journal or swap marker, count it as removed, and flush the folder. The compaction ordering test must now expect "flush Journal.$$$.new", then "rename", then "flush folder" ahead of the temp-file steps. A work-journal test should plant partial .new files and check that start-up leaves the folder as it was before.